SEG-Y volumes whose inline/crossline grid has holes (positions with no trace) or whose traces are not stored in grid order cannot be cached for section viewing today. The section cache builder should handle them: each grid position gets its own place, and a hole reads as NaN.

Today write_planes treats the file as a dense run of traces. It takes `total = slow_lines * fast_lines`, reads each slab with one read_fully at `first_trace_offset + first * stride`, and fadvises the next slab the same way. That only works when trace N sits at grid position N. Once the geometry can have holes or unsorted traces, grid positions and file traces differ. The count of traces in the file becomes live_trace_count, and the geometry maps a position to a trace through trace_at, which gives a negative value for a hole. I'll keep `total` as the number of grid positions and split the I/O into two helpers. read_slab looks up each position's trace and joins runs of consecutive traces into single reads. A fully filled file then still reads a whole slab at once, and a sorted file with holes reads about a line at a time. Holes are skipped, and transpose writes NaN for them.

announce takes over the read-ahead. It uses trace_span, and it gives no advice when the span is empty (high < 0) or when it is more than twice the count, because an unsorted file scatters its traces and advising a huge range would waste cache. check_trace and irregular now take positions, so I'll rename their parameters. The cache format changes, so the version should be bumped. Tests should cover a file with a hole, checking that NaN lands exactly there in every plane, plus an unsorted file and a dense file, comparing against read_trace.